Loading a table allocates separately for each record's node, each field array and each stored field text, plus a scratch buffer. On large files this means many small allocations and lots of overhead. Records should be packed so a small file's load takes one allocation, and adding a record takes one.

Today TDatenbank goes straight to FEnv.allocator through free helpers. NewRecord builds a node and then a separate field array. CopyText makes one block per field text. FreeRecord releases one record, and FreeRecordsBackwards walks the records and releases everything. The load path also allocates a scratch buffer first. I want one owner for record memory, a record store member built from env.allocator. It should hand out a node and its field array as a single block, carve loaded records and their texts out of chunks that grow in size, and replace field texts itself on SetField. CloseTable will release everything through it, walking forward from FFirst. Fields turns into an accessor, so the invariant check for a null field array goes away. A separate allocator wrapper could also pool blocks, but it would not know the record layout, so it could not co-locate a record's node, field array and texts.

While I'm editing the header, I'll inline CheckCurrentRecord; its checks and their order stay the same. The loader still needs a look: a line longer than a chunk has to move, along with whatever of it has already been read, so the pointers into it need rebasing. The allocation-failure tests should pin down the new counts. A small load or append makes exactly one allocation. AddRecord makes one, and a success adds one live block. Failing the first allocation leaves the table as closing left it. Every chunk and relocation allocation should be fallible without leaks.